Today a write to the loaded scene is refused only when the file at its path has been replaced or removed. If another program edits the same file in place after it was loaded, the tool still writes to it, using positions that may no longer be valid. Such in-place edits should be caught and the user asked to press "Start" to reload. The tool's own saves must not trigger this refusal.

Right now the header describes `CheckIsLoadedScene` as refusing when the selected path names another file, and failing with ChangedOnDisk when the file at that path is no longer the loaded one. Only the volume/inode identity is compared, so an in-place edit by another program keeps the same identity and passes. Later reads and writes then trust catalogue positions that may be stale. I want the loaded scene to remember the file's last write time, next to its identity and length, taken from the `SceneFile` when `MakeLoadedScene` runs. Then I can compare a full stamp of identity, length and write time against the file on disk. Checking the length alone would miss same-length edits. Hashing the content would mean reading the whole file on every check. The write time is cheap and catches an edit anywhere in the file.

The catch is our own writes, since they also bump the write time and may swap the file's identity through a replacement. So after a write that keeps every loaded position valid, whether a same-length save or a modification, patched in place or through a replacement, `TakeOwnWrite` re-reads the stamp and adopts it. If the file cannot be examined at that point, the old stamp stays and the next check asks for "Start". Callers of the write paths probably need to call it, and that still needs a look. Tests should cover four cases. An external same-length edit is refused. A length change is refused. Our own save followed by a second save is accepted. A replaced file still gets the "another file" message.